The test link client can send raw lines and collect what comes back, but it has no way to send a command and wait for that command's own answer. Each test suite has written its own version of this: a status round trip in one, a control-line loop in another, a signal-spy loop in the wizard screen tests. They differ in how long they wait and in which answers they accept. I want the shared client to offer one blocking "send this and give me the reply or the error" call, plus get and set helpers built on it, so the suites can drop their local copies.

Right now the client sends lines with sendRaw and sendRequest, stores incoming text in lines and parsed records in records, and offers value and recordsFor lookups. It has nothing that waits. So callers wrap QSignalSpy loops or qWaitFor themselves. The wizard test checks only the last spied line. The model test waits until the record count rises by however many requests it sent. Both are fragile and repeated.

I'll add ask(line, answers). It notes how many lines exist, sends the line with a newline, and waits with QTest::qWaitFor for up to 10000 ms. It scans only lines that arrive after the send and returns the first one that starts with any of the accepted prefixes. If none comes, it returns "(no answer)". That matches the string the wizard test already returns, so its callers keep working. When no answers are given, I take the first word of the line plus a space, and also accept "error ". The exception is set, sub and unsub, whose replies are setr, subr and unsubr, so those get an "r" appended. Scanning from the saved position keeps an old reply from an earlier exchange from matching.

There is also an overload that takes a DataFromDevice. It formats the request with formatRequest and trims the trailing newline. get and set call ask. On success they return the stored value through value(), and on failure they return the answer line itself, so tests can compare strings directly. In set, the value parameter hides the member function, so I have to call this->value. The test file needs QTest included. Tests should cover an error reply, a reply that never comes, and set with its setr prefix.